The file panel lacks two things. There is no way to turn on automatic switching of the current folder when a different document gets focus. There is also no way to save the folder now in view to the recent-folders menu. Users want both from the panel: a toggle button on its toolbar and an entry in its folder context menu.

The action table in this file defines the main-window actions by name, Danish caption, shortcut, status tip and icon name. The constructor then marks a fixed list of names as checkable, including AIndforAuto, Afilelist and the RichEdit toggles. Nothing covers folder-following or saving the current folder into Seneste mapper. So the main form has no named action to wire to an option, and the file panel has nothing to put in its toolbar or in mappeMenu, which currently gets nullptr. I am adding two entries with empty icon names. The panel can then fall back to a standard style icon when the action's icon is null.

The folder-switch entry must be checkable, because the form binds its checked state to m_opt.skiftDir. It sets that state in applyOptions, much as AIndforAuto does for autoSeneste, so I am adding it to the checkable list. The save-folder entry is a plain trigger, so it stays out of that list. On the form side, the save handler should skip folders for which GetBibliotek gives an empty caption. A test should check that AskiftDir is checkable and AinsertInBibliste is not, and that both can be looked up through get by name.